The test HTTP server answers exactly one request per connection and always sends "Connection: close". Because of that, tests cannot check whether the node client reuses a kept-alive connection for its next search. They also cannot check what happens when a server lets the connection stay open and then closes it without saying so. The test server should be able to leave a connection open for more requests, or drop it quietly after answering. It should also report how many connections it has accepted, so tests can assert on reuse.

Right now `Serve` reads one request head, picks the answer, and sends the rendered answer if the head came in complete, we are not stopping, and the answer does not have `neverAnswer`. It then shuts down the write side, removes the fd from `openFds_` and closes it. `Render` always ends the headers with "Connection: close". So every request uses a fresh connection, and the server has no way to show a client that connections are reused.

I'll split the per-request work into a `ServeOne(fd)` that returns whether the connection stays open for another request. `Serve` will loop on it, and the shutdown/erase/close cleanup will run once after the loop. `ServeOne` returns true only when it actually sent an answer, the answer has `keepAlive`, and it does not have `closeAnyway`. An incomplete head, a stopping server, or `neverAnswer` all still end the connection as before.

`Render` leaves out the Connection header when `keepAlive` is set. `closeAnyway` then produces the case where the server closes a connection it never said it would close, which is exactly the client-side edge case I want to cover. The per-request fields also need to be set on the answer: `keepAlive` and `closeAnyway` as new fields, and a `KeepAlive(bool)` builder. The same fd stays in `openFds_` across several requests, which probably still works for the stop path that shuts down open fds so blocked reads return.

For counting, I'll bump `connectionCount_` under the lock in `AcceptLoop`, next to the `openFds_` push, and expose it through `ConnectionCount()`. `RequestCount` is not enough, because two requests could arrive on one connection or on two. A test should fetch twice and assert one connection when the answer is kept alive. It should assert two connections for a plain close, for a silent close, and for a second search that uses different address rules.